Opening the database window reads the fleet's whole collection queue and its attempts straight away, even when the user only wants to edit machines and never looks at the collections tab. The window should leave the queue alone until the collections tab is first shown, and it should read it then and again on Refresh. Opening an editor should not cost the queue queries.

Right now CollectionsModel's constructor calls refresh(), so every model queries the database the moment it is created. CollectionsTab's constructor builds both models, the views, the filter widgets and the connections, and then calls applyFilter(). The result is that constructing FrmDb reads the queue even if the tab is never opened. I'm making the model empty until something reads it: refresh(), a filter or an order. The tab's constructor will keep only m_db, and a private build() will do the construction that happens today. refresh() calls build() first whenever requests is still null. The alternative is to keep building the widgets eagerly and only defer the read. That still pays for model setup, and it means guarding every path into the models. Building lazily on first refresh keeps all of that in one place.

This changes the tests. The column-data test has to call m.refresh() itself and check that it succeeds. The window test has to show the tab before it reads the counts, so that the first showing builds and reads. After the collector queues work, it clicks refreshButton, which needs QPushButton included. The test should pin down two things: "0 requests" on first show, and "2 requests" with the "No answer" outcome listed after Refresh.